Each command-line tool, the grab tool among them, repeats the same main-function boilerplate: parse arguments, show usage on error or help, start the toolkit, report a start failure, run the work, shut down. The copies have already drifted (for example, only some flush stdout before shutdown). The tools should share one startup and shutdown path so they behave the same and stay that way.

Today main builds a CTarnwick_GrabCommandLine and parses argv. On failure it prints the program name, the parser's Error() and Usage() to stderr and returns USAGE_ERROR. For help it prints Usage() to stdout and returns 0. It then calls Tarnwick_UpStart; a non-zero result goes to CTarnwick_ToolFailure::Print with "Tarnwick_UpStart" and "the toolkit did not start". Otherwise it runs Grab, calls Tarnwick_DownShut and returns Grab's code. The burn tool's main does the same with CTarnwick_SaoCommandLine and Burn, but reports through its own Failed helper and flushes stdout before shutdown, which grab does not.

The only real differences are the command-line type, whose Usage and USAGE_ERROR are static members, and the body function. So I want a shared runner templated on the command-line type that takes the program name, argc, argv and the body. A plain function taking a base class would not reach those static members. Both mains then shrink to one call. I have to settle the stdout flush once in the shared path, and probably keep it for every tool. A test should pin down the exit codes for bad arguments, help and a failed start, the stderr text, and that shutdown follows the body.